The source files carry no licence notice, so anyone who copies a single file has no record of its terms. Each file should state that it is MIT-licensed in a standard machine-readable form. While touching every file, the formatting should match the project's formatter with a wider line limit.

This file opens the path, then in one condition checks that fstat succeeds, that the result is a regular file, and that a non-blocking shared flock can be taken. If any of these fails it closes the descriptor and returns false. That behaviour stays the same. Only two things change here. I put the MIT SPDX identifier on the first line. I also join the split condition onto one line, because the formatter now allows lines long enough to hold it. The same pass rewraps expressions in the field readers, the channel-run skipping and the fuzz targets, and realigns the trailing comments in the bench images and the state structs.

Putting the licence comment at the top of each file is easier for scanners than a separate notice. Since nothing in this file changes at runtime, I need no new test. The existing lock tests should still show that an exclusive holder causes an open failure and that a shared holder still lets the check pass. The test file at the same time moves to the shared message texts and to the binary path it builds, so it probably needs a build run to confirm it still compiles.